When SQLPrepare is refused because the server's lock wait or the query time-out ran out, the driver reports SQLSTATE 42000, a syntax or access error. The text itself is fine, so this should be reported as a time-out (HYT00), the same as at execution. Applications can then tell it apart from a bad statement and retry the prepare.

Today xprepare treats any refused prepare the same way. That covers a negative parse_status, a negative param or column count, or no server statement id. In each case it frees the text, forgets the statement and pushes 42000 with native -1 and the server's message. The server now uses parse_status to say why it refused: -1 for the text, SVPARSE_LOCK_WAIT for a lock wait that ran out, SVPARSE_TIMEOUT for the query time-out. Lumping these together misleads callers into thinking the SQL is wrong.

I keep the cleanup exactly as it is, since nothing is cached and the same text can be prepared again on the same handle. Only the diagnostic changes by status. The two time-out cases get HYT00, with native SVERR_LOCK_WAIT or SVERR_TIMEOUT so they match what an execution reports. Everything else stays 42000. A test should hold a lock at compile time, expect HYT00 on prepare, then expect the same text to prepare on that handle once the lock is released.